The numbers that place each worn item picture on the party figure (x offset, y, horizontal and vertical scale) exist in two places. The game's DrawWornItems has its own table, and the asset generator's WornItemPictures repeats the same values as literals so the generated art samples the figure where the screens draw it. The bare body parts have the same problem between HeroFigure::DrawBody and the HeroFigureParts pictures. If either copy changes, the art and the screens quietly stop lining up. Each placement should be defined once, and both the game and the generator should read it from there.

Right now WornItemPictures declares a local Place struct with dx, dy, sx and sy. Its worn lambda takes a Place and passes those four values to RenderPlaced. Every call hard-codes a placement that copies a row of DrawWornItems' kLayers: the three amulet entries, the helmet at 49, 200, 0.48, 0.48, the torso at 28, 260, and so on down to the sword at 6, 250, 0.82, 1.16. The comment above the struct says what the numbers are for: "Where the party screens draw each worn picture (figure x offset, y, scale)." Nothing ties them to the screens except that someone copied them carefully.

The fix is a game-side header, game/figure_layout.h. It holds a Place record with dx, y, scaleX and scaleY, an enumeration of worn placements (kPlaceAmulet1 through kPlaceSword) indexing kWornPlaces, and the matching body placements indexing kBodyPlaces. DrawWornItems' Layer keeps its slot, sheet and image, but swaps its four loose fields for one WornPlace and looks the place up at draw time. HeroFigure::DrawBody does the same through a small draw helper. On the generator side the figure art header now includes the layout header. BodyPart's enumerators are numbered to equal the body place indices, so HeroFigureParts can index kBodyPlaces with the part directly and drop the per-row numbers.

In this file the worn lambda should take a WornPlace rather than a Place and resolve it through kWornPlaces once, outside the Picture callback. The callback then captures only the resolved Place, which mirrors how the game resolves it. The local struct goes away in favour of a using-directive for figure_layout. The field names change as well: dy becomes y and sx/sy become scaleX/scaleY, so the RenderPlaced call has to follow. The kAmulet array becomes three WornPlace values indexed by the slot letter k, which keeps the a/b/c pictures paired with amulet layers 0, 1 and 2 as before.

I could keep a Place parameter and pass kWornPlaces[kPlaceHelmet] at each call site. Passing the enumerator reads more like the game's kLayers table, and it makes sure every caller goes through the shared table instead of building an ad-hoc placement. I also considered sharing the whole layer table, slots and sheets included. The generator has no use for sprite sheets or body slots, though, so only the geometry belongs in the shared header.

There are a few things to watch. The game's old fields were integer dx and y, while the generator used floats. The shared Place has to give both sides the same values, and the sprite draw call and RenderPlaced must still accept whatever types it declares. I need to check that every worn call maps to the right enumerator, in particular the two shoes (26 and 82 apart) and the two gloves (28 and 110). The BodyPart enum now relies on the body place numbering, so reordering the places can silently shift which row a part reads.

A useful test renders a generated worn picture, such as a helmet or the b-side glove, and compares it with one generated before this refactor. The pixels should match exactly, because the placement values are meant to be identical. A cheaper compile-time check could assert that each BodyPart value stays inside the bounds of kBodyPlaces.